SshClient::connect now requires a login gate as its first argument, so this test helper that opens SSH connections to the test sshd no longer builds. The test should keep reporting "connected" or the failure text exactly as it does today.

Right now connect_text calls SshClient::connect with only host, port, user, password and the inactivity_timeout flag. It turns the result into "connected" or client.error(). Connect's signature has gained a leading gate parameter, probably there to coordinate or limit logins. So this call no longer matches, and the test file stops compiling. The other test files already solve this the same way: they include the shared test support header for the gate and pass tessel::test::test_login_gate first. I'll do the same here rather than build a local gate, so every test shares one gate.

The call still targets "127.0.0.1" with the given port and pass, and inactivity_timeout still goes through. How ok() and error() are read stays as it is, so the existing expectations should hold without changes. What the tests should pin down is unchanged: the same connected or failure text for each port and password case.